When one downstream unit behind the gateway keeps failing, every request for it still waits out the full response timeout, which ties up the channel for healthy units too. Users want an opt-in way to isolate failing units for a hold period. While a unit is held, its requests should be answered with 0x0B at once, and the stats should count these.

GatewayConfig today holds the bind address, downstreams, routes and response timeout under its mutex, and snapshot() copies those four into a GatewaySnapshot. That snapshot is what the running gateway is built from. There is nowhere to carry an isolation policy, so the DownstreamChannels cannot get one. I add an engine::IsolationPolicy member, isolation_, next to response_timeout_, with a setter that takes the same lock as the other setters. The snapshot then carries it, and connect_downstreams can pass it on to each channel's UnitHealth.

The setter returns void, like set_response_timeout, because validation happens when the Python arguments are parsed: hold must be at least 1 ms and max_hold must not be below hold. A default-constructed policy should mean isolation is off, so existing configs behave as before. It still needs a check that the snapshot's aggregate order matches the struct, with isolation last. A test should set a policy and read it back from snapshot(). It should also check that without the setter the default policy comes through unchanged.